When the editor starts, it restores the window size saved in its settings. That size may have been stored on a larger screen, or while a monitor that is now unplugged was attached. In that case the window opens bigger than the current work area and runs off screen. The status bar and the transport row with the time box then end up out of reach. The editor should cut an oversized stored size to the work area and place the window inside it. On close, it should store the size it actually showed, not the stale one.

Today the editor reads the stored frame size from the Position/frame setting and applies it. An existing test already checks that sizes too small for the layout still give a usable window, so the lower bound is handled somewhere. I need to look at that startup code. From the behaviour described, it probably has no upper bound tied to the display. A stored "5000 4000", or an absurd "99999 99999", goes straight through, and the window overflows the work area. Whatever it reaches, the bottom of the client area (status bar, transport row) falls below the screen edge.

The fix belongs where the stored size is applied. I clamp each dimension separately against wxGetClientDisplayRect(), the work area, so taskbars and docks are excluded. I don't clamp against the full display. Clamping per axis matters: "5000 600" should keep its 600 height and take the work-area width, and "800 4000" should keep 800 wide and take the work-area height. Shrinking alone is not enough, because a full-size window placed at a stale offset would still hang off the edge. So the position must also be moved so the whole screen rect lies inside the work area. Since the close handler writes the frame size back, and the window now has the clamped size, the stored value should follow without a separate change. I still need to confirm it reads GetSize() and not the originally loaded value.

One edge case is a work area smaller than the layout minimum. The existing minimum logic and the new maximum could conflict there. I'll let the work area win, because an unreachable status bar is the worse outcome. Window managers may also apply the size asynchronously, so the test has to poll.

The test should cover all four stored values. For each, it waits until GetSize() equals the expected clamped size. It checks that the work area contains the frame's screen rect and the status bar's screen rect. It checks that the time box's bottom and right edges fall inside the client size. After closing, it checks that Position/frame holds SizeText of the opened size. The test needs wx/gdicmn.h for wxGetClientDisplayRect and wx/statusbr.h for the status bar.